Button labels are set at 14 points, and the Compute button is now meant to use bold text at that size. Neither the proportional nor the bold family is baked at 14 points, so these labels cannot be drawn from a face made for their size. Text should never be drawn larger than a baked size. Buttons, including a bold Compute, should render crisply at 14 points like the other text styles.

The family table bakes each family only at the sizes its text styles and the typesetter use. The proportional face (DejaVu Sans) has 12, 13.5, 14.5, 18 and 24, and the bold face has 14.5, 19, 22, 24 and 26. Only monospace has 14, for code. The comment above the struct lists "14 buttons and code", but the proportional list lacks 14, so the button style has no exact face. The form code is moving away from its ad-hoc sized button that pushed a font, towards shared shell helpers. Compute gets a fixed minimum size and, by the intent here, bold text. Without a baked 14 in both families, the lookup probably falls back to a neighbouring size and scales it, which is what the "never drawn larger than baked" rule is meant to prevent.

The simplest fix is to add 14.0f to both the kProportional and kBold size lists, in ascending order like the existing entries, and update the comment so it says buttons are 14, also bold for Compute. I prefer this to moving buttons to 14.5, because that would change every button's look. The cost is two more baked sizes in the atlas, which seems acceptable. A test should check that a lookup for proportional and bold at 14 returns a face baked at exactly 14, and that the existing sizes are unaffected.